When two Chordlet programs share one record, for example one practising while another only shows the statistics, the one showing the statistics should pick up runs the other writes. It should find such a run at its next look at the record, and tell of the change exactly once, not again at later looks. A run this program itself has under way should not set off a change notice each time part of it is written; only its end should count. Today this behaviour is not pinned down, so it could stop working without anyone noticing.

The statistics model already has `checkForChanges`, which looks at the record and tells its `StatsListener` through `displayChanged` which parts moved. Runs that end through this program's own `RecordSession` are announced by the session. A run written by a second `RecordSession` on the same record path announces nothing here. So the only way this model learns of it is `checkForChanges` noticing that the record differs from what it last read. I want to make sure of three things: that it notices, that it tells once, and that it stays quiet about this program's own partial writes.

A test on the `TwoProfiles` fixture can pin all of this down. It starts with a look that must tell nothing. Then this program starts a run on its own session, adds a stroke, flushes and waits for the writes. A look must still tell nothing, because a run under way is not read at each write. The run is then abandoned. I process events so the session can tell that the run was left. The rows shown stay at four, and I note how many changes were told without asserting on that number, since the abandon notice is the session's business.

Next a second `RecordSession` and recorder, opened on the same folder's path, clock and dialogs, run and end a counted run. After its writes the shown rows must still be four, because nothing has looked yet. One `checkForChanges` must add exactly one change, and the count text must then read "共 5 次练习, 最近的在前.". A second look must add nothing, which guards against the model treating the same foreign write as new every time. Both recorders need the same kind of run, a both-hands key-practice run of five items, so I'll put that in a small helper `keyPracticeRun` instead of building it twice. If the model fails any of these steps, then what `checkForChanges` compares against needs a closer look.